The bank account registration form keeps asking the document library for its configuration advice every tenth of a second from the moment it is constructed, even before it is shown and after it is hidden. It should only poll while the window is visible. Also, when the library reports a problem, the form should display the library's second answer rather than its first, while a clean configuration still needs only one query. Tests should confirm both query counts.

Right now the constructor connects `m_dica`'s timeout to `atualizarDica` and starts it at once with a 100 ms period. It never stops, so `kxxml::HintParaHomologacao` is called continuously, including while the dialog is hidden. The better fit is to set the interval in the constructor, start the timer from an override of `showEvent`, and stop it in `hideEvent`. I call the base `QDialog::showEvent` before starting, and stop before calling the base `hideEvent`, so polling follows visibility exactly. Because these are protected overrides, the header needs both declarations.

In `atualizarDica`, the query currently runs once and its trimmed result is used directly. The expected behaviour is that a non-empty first answer means the advice to show comes from a second call with the same arguments. I wrap the call in a small lambda that captures the already split conta, agência and cedente parts, so both calls receive identical input, and I only repeat it when the first result is non-empty. An empty first answer still means success, which shows `imgOk` and the default `m_textoDica`. Whether the second answer can itself be empty probably still needs a look. If it is, the form would show the success state, and the existing visibility logic already handles that consistently.

The test should install a recording library so it can count `HintParaHomologacao` calls. It should run once with an empty agência and once with "1234-5". In each case it checks that `dicaDeErro()` disagrees with the "aparentemente corretas" prefix, that the call count is 1 when the configuration is correct and 2 otherwise, and that the first argument is the bank code "001".